The write-protocol test for mended part starts only checks the object's counters after gisWriteObject. It never checks what the writer actually put in the layer file. It also relies on a stop finishing the open output layers, and that seems to hold only for the first stop in a test. After that, the layer slot can stay marked open on units that were already closed. The test should confirm the file output for both the mended region and the single point, and should work for every stop.

At present, PartStartsAreMendedOrStopTheRun writes a five-vertex object whose part starts need mending. It then asserts only that obj.nr is 1 and obj.ir(1) is 1. That shows the object was changed in place, but not that the writer used the mended count. Later it writes a one-vertex object with nr of 3 and a bad ir(2), and only expects no throw. To pin the output, I close the layer through a copy of id after each write and read out.mif back. For the region I expect seven lines, starting with "Region 1" and then " 5", so one part holds all five vertices. For the point I set gisX(1) to 1.5 and gisY(1) to -2.0 so the expected line is known: "Point         1.500000       -2.000000".

The reopened helper is the weaker part. Its comment says that only the first stop of a test finishes the output layers. The cases in between call stops repeatedly. If the before-exit hooks are spent after one stop, a later stop closes every unit but leaves the layer slot open. gisLayerOpen(id) would then report it open, and reopened would hand back a slot sitting on closed units. My plan is to call resetBeforeExitHooks from the run-control header at the start of reopened, so every stop behaves like the end of a run. I need to check that this function really re-arms the layer-finishing hook. I will also rewrite the comment to match.

Closing the layer here empties id's slot, so the copy named closing keeps id usable for the next step.